The reportable-text escaping in Channel has test coverage for bad UTF-8 only in two-byte overlongs, truncated sequences and surrogates. It should also be pinned that overlong three- and four-byte forms, and sequences encoding past U+10FFFF, come out as hex escapes. These are the cases a lenient decoder most often lets through into a report.

The table in ReportableTextEscapesControlsAndBadBytesAndIsBounded already covers C0 and C1 controls, a lone 0xff, a truncated three-byte sequence, the two-byte overlong \xc0\xaf and a surrogate. It says nothing about \xe0 or \xf0 followed by a second byte too low to be minimal, or about \xf4 with a second byte of 0x90 or higher. A decoder that checks only lead-byte and continuation-byte shapes would accept all of these. I want one row with \xe0\x80\x80, \xf0\x80\x80\x80 and \xf4\x90\x80\x80, each expected as a full run of \x escapes while the plain text around them passes through unchanged.

The limit of 200 leaves room for the whole escaped output, so truncation does not hide the result. Whether the escaper already rejects these forms still needs a check. If it does not, its validation has to compare the second byte against the range allowed for each lead byte.